When a date like "Londini, 29 Feb. 1699/1700" is rejected, the explanation says that either --julian or writing «stilo veteri» in the date makes the Julian calendar count. Only --julian does that, so the hint misleads users. The message should name just the flag.

In ExplainNoSuchDay, when the date is 29 February, a year is known, the year shape is not leap, the year is after GregorianYear and it is divisible by 4, the text adds that the Julian calendar, "che --julian o «stilo veteri» nella data fanno contare", has 29 days that February. That sends the reader to a remedy that does not work: as far as I know, only the flag switches the count. I still want to check that no parsing path honours «stilo veteri». If one does, the better fix is to make it work. If none does, I trim the hint to mention only --julian. The verb also changes from plural "fanno" to singular "fa", since there is now one subject.

The condition that triggers the suffix stays the same. Only the wording changes. The expected string for the "Londini, 29 Feb. 1699/1700" case in LatinToModern's ExplainsTheCountOnRequest table has to match the new text exactly, including the tab after "Data Inesistente". That pins down both the dropped mention and the singular verb.